At start the program only opens the dictionaries and builds the main window. The help file is never prepared, the help and about windows and the splash screen don't exist, and a missing dictionary is reported through an ad-hoc message box. The program should start up fully and in a fixed order. In an empty folder it should create its files. A failure to open them should be reported the usual way before any window appears. The splash should show before the main window.

Today main calls initTranslationModule and openDictionaries before any Application exists. On an IoError it builds a throwaway Application just to pop a QMessageBox::critical, then returns 3. Otherwise it creates okno alone and, after exec, deletes it and closes the dictionaries. The help file, help and about windows, and the splash have no place in this sequence. The error path also bypasses the shared reporter. I want one start-up routine that initialises every long-lived module, the help file included, and throws IoError if one cannot be opened. I create the Application and set its name first, so the failure can go through reportError and keep the stderr line and exit code 3. After that come createWindows in fixed order, the modal splash, the main window, and on exit destroyWindows then shutDownModules.

Tests should pin down several things. An empty folder gets the two empty dictionaries and a help file before any window exists. A dictionary that can't be opened throws with okno still null. An error inside a window's creation handler is reported while the windows still come up. The splash closes on a click, or at once if its time already ran out.